Several tests carry their own `#ifdef _WIN32` blocks for things Windows handles differently: mode bits, FIFOs, device files, reserved names. Each repeats raw POSIX calls, and some cases are simply dropped on Windows. I want one shared test-support place for these checks so each test reads the same on every platform.

Today each test solves the Windows problem on its own. The startup test makes folders on Windows but a FIFO via mkfifo and a /dev/zero symlink elsewhere. The audio fallback test leaves its fifo and device cases out on Windows. The cache and temp-file tests read umask and stat behind `#ifndef _WIN32`, and the skips use the preprocessor too. The support env header already hosts helpers like SetEnv and the Wine check, so it is the natural home. I'll add a constexpr kWindows so tests can use a plain `if` and both branches still compile everywhere. I'll add UMask, which returns 0 on Windows, plus MakeFifo and MakeEndlessDevice, which make a folder on Windows since that is also not a regular file. Last, an OpenForReading descriptor helper.

A plain `if` means the POSIX code must compile on Windows. So permission checks move to fs::status().permissions() rather than stat. MakeFifo should throw a filesystem_error on failure instead of ASSERT_EQ, because it is no longer inside a test body. With the helpers, the fifo and device cases now run on Windows too, as folders. Tests should still see these refused as non-regular files.